Asking to compress or uncompress a folder, its own files, or a single file only recounts sizes today. Nothing on disk is actually compressed or decompressed. The request should change the storage where the file system supports it, then report the sizes as they are stored afterward.

Today CompressionAction on the scan job is a bare int, and Execute skips taking the branch totals whenever it is non-zero. The comment on TFolderData::Refresh admits that the action is not applied, so only the recount happens. I want a named enum for the values 0, 1 and 2 so callers and the job agree on them. The job's header then needs a helper that changes one file entry in the open folder.

That helper lives in the branch job rather than in a separate pass first. A separate pass would list every folder twice. With the helper, the listing that already holds the folder's descriptor applies the change, sets the entry's compressed bit and updates its allocated size from fstatat, so the tally counts the new storage without a second listing. I only forward-declare TFindRecord here.

Edge cases. The branch's top folder is handled on the user-interface thread, so the job skips it. The folder's tally has to be built after the folder's own bit changes, so that its compression flag is right. A failed change should leave the entry as it was. Tests should check that allocated sizes and attributes reflect the new state after a branch compress, and that totals still move the ancestors.